Writing a filtered picture to disk currently renders the whole filtered image at full size and only then encodes it. For large photos this holds the full picture, and then its whole PNG, in memory at once. I want the result rendered and encoded a band of rows at a time, straight into the file. The rows a kernel-filtered image renders into a caller's buffer for any band must be exactly the rows of the whole render. This has to hold for a single row kernel and for a chain of them over a bitmap, so the streamed file matches what a full render would give.

The saving path will ask the Core Image layer for bands. Each band is a rectangle in the picture's y-up coordinates, and its rows go into a buffer the caller owns, one at a time. Today `renderInto` handles a kernel image by going through its general path. For a band that sits on the pixels of the bitmap under the kernels, that route probably costs an intermediate copy or surface per band. I plan to add a fast route: walk down the chain of `Kind::Kernel` nodes to the bitmap, then run the kernels from the bitmap's rows straight into the caller's rows.

The fast route applies only when the band lies within the bitmap's extent and its offsets from that extent are whole pixels. In any other case it returns false and the existing path takes over unchanged. The first kernel applied, which is the innermost one, reads the source row and writes the output row. Each later kernel reads a spare copy of that row, because a kernel may not be able to work in place. The spare buffer is allocated only when more than one kernel is in the chain. The y flip is the part easiest to get wrong: the top row of the band has to be `e.maxY() - r.maxY()` rows down in the bitmap, and a mistake there still produces plausible-looking pixels.

The test needs to pin the banded output against `renderImage` of the whole image, pixel for pixel. I'll use a gradient large enough that bands and row indexing matter, and check both a single invert kernel and invert followed by a red/blue swap. The swap catches a chain with only one of its kernels run. The bands I'll test are a full-width band at the top, a 37-row band at the bottom, and a narrow inset band, 3 rows high, starting at x=250, which exercises the x offset and a row width shorter than the bitmap. Each band maps to a known first row in the whole picture, since y goes up in the rect but down in the render. I'll fill the buffer with a sentinel value first, so any row left unwritten shows up as differing, and count the differing pixels rather than flood the log.

Elsewhere, the lab's `filterImage` will write its PNG through a band-filling rows encoder before the view renders. The PNG codec needs a rows-based encode and a check for whether a picture needs alpha, each with its own tests.